ParseLeadingReal accepts replies such as "nan", "inf" or "-Infinity" as numbers. Instrument replies like that then come through as measured values instead of being reported as unexpected responses. The parser should accept only decimal numbers, including forms like ".5" and "7.", and reject those words.

Today ParseLeadingReal skips white space, takes off a single leading '+', and refuses a second sign. It then hands the rest to std::from_chars with chars_format::general. from_chars also parses "nan", "inf" and "infinity" in any case, so a reply like "nan,2,3" produces a NaN voltage instead of an error. I could check the result with std::isfinite afterwards. But that would also reject a decimal literal whose exponent overflows, and whether from_chars even returns a value there needs a look. The intent is really about spelling. So I check the first character: after an optional '-', the text must start with a digit, or with '.' followed directly by a digit.

That rejects ".", "-.e1" and "+NAN" but still accepts ".5", "-.5e1" and "7.". Tests should pin down all of these. They should also run the all-channels reply path with nan or inf in each field, expecting the matching "Expected numeric … value" message. The header comment should say that nan and inf do not count as numbers.